When a statement run, package, publication or desk action fails on something unexpected, the user is shown whatever raw text the underlying C++ exception carried. This text is often cryptic, English or empty. The raw text should reach the user only for failures that are deliberately phrased for them. Any other failure should get a consistent, understandable message, handled the same way everywhere.

In traceOfFigure, an sql::Error gives its message, a UserError gives its message, and any other std::exception is shown through QString::fromUtf8(e.what()). The same split between UserError and std::exception appears in the statements batch runner and the package worker. Where the catch-all stands alone, it always dumps what(). That treats an internal failure the same as a message written for the user. I want a single shared helper, errorTextForUser, declared in unexpectederror.h. It should take any std::exception, return the UserError message when the exception is one, and return a proper user-facing text otherwise. With that, the separate UserError catch here collapses into the std::exception branch, and this file includes unexpectederror.h in place of usererror.h. The sql::Error branch stays as it is.

This only works if the places that build user-facing messages from failed PDF export or file reads throw UserError instead of std::runtime_error. So those throws in Publication and the batch writers need to change too. A test should pin down three things. A UserError thrown during tracing still reaches *why verbatim. A plain std::runtime_error no longer leaks its what() text. When nothing is found and reason is empty, the message stays "O demonstrativo não foi calculado.".